The fault-injection setting takes optional `count` and `delayMs` values, but malformed ones are not handled cleanly. A string or fraction, or a very large number, can throw or be silently truncated or wrapped. Such requests should be rejected like any other invalid fault configuration. Missing values should still fall back to the defaults.

Right now the fault handler reads `count` and `delayMs` with `body.value(name, default)`, then rejects only negative results. With nlohmann json, `value` throws when the member exists but has an incompatible type, such as a string. That exception escapes the function instead of producing a `false` return. A floating-point value is converted and truncated. An integer too big for `int` wraps and can slip past the `< 0` check as a nonsense count. So the problem is that the current check runs after the conversion, when the damage is already done.

I'll add a small helper that returns true when the member is absent, so the caller's defaults of 1 and 1000 stay. It returns false unless the member is an integer between 0 and 86,400,000, read as `long long` before narrowing to `int`. That cap is a day in milliseconds and fits comfortably in `int`. Huge unsigned values read as `long long` probably turn negative and are rejected too.

Tests should cover these cases:
- A string, a fraction and a negative value are each rejected.
- 86,400,000 is accepted and 86,400,001 is rejected.
- An absent field keeps the defaults.